Anyone who wants to watch a fill or a sort has to wire up two unrelated hooks. One is a pass callback given to the sort. The other is an I/O monitor struct made of a std::function, a reporting interval and two counters that the sort adds its temp-file cost into. Tests and the test runner each end up holding loose lambdas and shared counters. I want one observer type that callers derive from, overriding only the events they care about: progress, end of pass and the temp files' final cost. It should be passed to the fills and the sort the same way.

Right now SortKelvaro takes a const TPassObserver& afterPass and a TIoMonitor* monitor. The fills take only the monitor. TIoMonitor is a plain struct. Its std::function Progress is called through TTicker every ProgressEvery values and after each pass. Its TempCalls and TempBytes are added to with += when the sort finishes. TTicker treats a monitor whose Progress is empty as no monitor at all. So there are two channels for one kind of information, and the temp-file counters quietly accumulate across sorts unless the caller resets them.

I'll replace both with a TSortObserver class in the engine header. It has virtual Progress(callsSoFar), PassDone(pass) and TempFilesDone(calls, bytes), all no-ops by default. The interval is passed to the constructor and read back through ProgressEvery(). I'm choosing a virtual interface over a struct of std::functions because the callers already want state next to the callbacks. The pass test collects snapshots of the three files, and the test runner needs the fill's call count to offset progress. A subclass holds that state naturally, and one pointer covers every hook. SortKelvaro becomes (stream, ways, observer). The fills take the observer in place of the monitor.

TTicker then only checks the pointer. If a subclass doesn't override Progress, the engine still makes a cheap virtual call to the no-op every ProgressEvery() values. That is fine and keeps the ticker simple. PassDone receives the same 1-based pass counter the old callback got. TempFilesDone is called once with this sort's totals, before temp1 and temp2 close, and only if every pass completes. This replaces the accumulation, so the observer decides whether to sum or store. In the test runner, a private TTestObserver stores the values per test, offsets progress by the fill's calls once SortStarts is called, and forwards it to the TTestProgress. I'll document that callbacks run on the calling thread. Any exception from an observer ends the fill or sort, and the destructors close the temp files as the stack unwinds.

While I'm in Distribute and Merge, I'm also moving to a ReadValue that returns the value. Its declaration and other callers still need a look. The flag that said "a value must be here" only mattered in Merge, for the read-ahead past the last value of a temp file. I'll put that case in a small ReadAhead helper. When left is above zero it reads a required value. Otherwise it still makes the read with temp.Read, which hits the end of the file, and leaves the value in hand alone. Because of the left1/left2 and count checks, that value is never chosen again. I keep that extra read on purpose so the system-call counts that the stream and cost-model tests rely on stay the same.

Every user of TIoMonitor or the lambda overload needs updating. That covers RunTest and its progress plumbing, the engine tests, and probably the command-line front end, which I still need to check.

The tests should pin down a few things. PassDone must arrive with pass numbers 1, 2, ... in order, and at each call the data file and both temp files must already hold that pass's result. Progress must follow the streams' call counts, both within a pass and at each pass end. TempFilesDone must report the temp files' calls and bytes once per successful sort. I'll also check that a sort given no observer still sorts and still makes exactly one system call per value moved.